The per-page timing in the image-processing thread reports only wall-clock seconds. When several image threads run in parallel, that number mixes in waiting and contention, so benchmarks cannot tell how much processor work a page really costs. Log the thread's CPU time for each page next to the elapsed time.

Right now ImageProcThread records GetTickCount at the start and logs "page %u processed, using %f sec" from the tick difference. That is elapsed time. It includes time spent blocked at the gate, waiting on the cancel check and being preempted by sibling threads, which is exactly the noise a benchmark of the work needs to exclude. A per-thread CPU clock, ThreadCpuSeconds, is probably shared with the JBIG and CUPS reading paths, which get the same treatment. I'll sample it right after the tick start and subtract it in the same log line. That keeps one line per page and existing log readers still find the elapsed value in the same place. I'll keep the tick measurement rather than replace it, because the gap between wall and CPU time is the interesting signal.

The cancel path returns early, so it logs neither figure, which is fine. A check should confirm that the page message now carries a CPU figure that is non-negative and at most roughly the elapsed figure for a single-threaded page.